The details-view test for a device whose every property is set checks only about ten of the rows it shows. A row wired to the wrong property, a missing row or an extra row would still pass. Worse, the test device repeats values: its driver description matches its device description, its provider name matches its manufacturer, and its UI number matches its install state. A swapped source would therefore look correct even if checked. I want every row and its exact text verified, with no two rows sharing a value, so that any mix-up fails the test.

Today DeviceShowsEveryRowSortedInItsGroup checks the captions and their order in each group. For the values, it builds a caption-to-value map from rig->list.Rows() and then spot-checks about ten entries: Capabilities, the two GUIDs, Device Address, LegacyBusType, InstallState, RemovalPolicyOverride, PowerData, LowerFilters and DriverDate. Nothing confirms that Hardware IDs, Service, Manufacturer, the removal policies, UI Number, Bus Number or the driver-key rows show the right property.

Even a full check would not be enough with the current EveryPropertyDevice fixture. The driver key's DriverDesc is "Intel(R) Ethernet Connection I217-V", the same text as the device description. Its ProviderName is "Intel", the same as the manufacturer. UiNumber is a Dword of 7, the same number as InstallState. If the view fed Description from the device description, or ProviderName from the manufacturer, the text would match and the test could not tell. InstallState renders as "unknown 0x00000007" and UI Number renders as a plain decimal, so those two texts differ today. Still, equal raw inputs invite a mix-up that only the formatting hides.

So I give those properties distinct inputs: UiNumber becomes 9, DriverDesc becomes "Intel(R) I217-V driver", and ProviderName becomes "Intel Corporation". I also update the fixture's comment to say that no two rows show the same text. I then replace the spot checks with one full expected map and compare it to values with a single EXPECT_EQ. I prefer this to adding more individual EXPECT_EQ lines. Whole-map equality also fails when a row appears that nobody expected, or when one disappears, and the per-key form misses both.

The expected texts have to match what the view really produces, not what the raw inputs are. DriverDate is stored as "6-21-2006" and shows as "6/21/2006". Address 0xC8 shows as "200". The Driver row is kNetGuid followed by "\0001". Unknown install-state and removal-override numbers show as "unknown 0x0000000N". The caption "UINumberDecription" is spelled oddly, but it is the caption the row carries, so the key must match it exactly. Because std::map compares keys and values, a wrong caption shows up as a failure too.

The fixture is probably shared, since it sits in a helper header. I still need to look at other users of EveryPropertyDevice in case they assert on the old DriverDesc, ProviderName or UI number. The status-bar check for the device count stays as it is. Separately, the name tables behind Capabilities, ConfigFlags, PowerData, LegacyBusType, InstallState and the removal policies deserve a test of their own in the device-helper tests. It should set all bits to get the whole joined text, and walk each enumerated value to the first unknown one. That way the view test only has to prove routing, not the tables themselves.

The view test should pin down the exact set of captions and the exact text under each one for this device. With every value distinct, it fails whenever a row reads from the wrong property.